When a project has several load cases, the CSV export from the results window does not say which results it contains. It writes plain stress and axial-force tables, and it leaves out the cases, their loads and the combinations. When the window shows the envelope, the file should say so and give the envelope tables, with the governing combination named, instead of one set of results. The file should also list every case, each case's loads and every combination, so another program can read it. A project with one case must export exactly what it does today.

At present tekst_csv takes only the structure, the results flag, the dialect and the unit system. It has no view of the project, so it cannot know which case, combination or envelope the window is showing. It writes the one set of results held in the structure. For the envelope I plan to add an optional pointer to the project and the current display, named ProjektCsv and holding the project and pokaz. Callers that pass nothing keep the old output. The test should pin down that a one-case project exports the same bytes with or without that pointer.

The new output has three parts. First a "Pokazane wyniki" section names what is shown, for example the SGN force and reaction envelope. When the envelope is shown, obwiednia_csv writes three tables from obwiednia_wynikow: the stress and axial-force envelope per element with the min and max combination names, the largest displacements, and the extreme reactions. These replace the "Naprężenia i siły osiowe" table. Then przypadki_csv lists the cases, each case's loads under headings like "Obciążenia — Przypadek 3: …", and "Kombinacje obciążeń" with one row per combination from kombinacje_projektu. I reuse the envelope and combination code the window already uses, rather than recomputing, so the numbers cannot drift. Combination names can be missing (index below zero), so the name lookup has to return an empty string. The window's export call and the command-line tool probably both need to pass the project.

In the test I load the four-case roof, select the envelope entry (one past the last combination) and export. I check that the naming section, the envelope header in kN/m², the third case's load heading, the fourth case's row, and the combinations section all appear. I also check that the per-case stress table is absent and that the last combination number appears as an SGU qp row.